Closing the terminal, or losing the caller, sends a hang-up. Today neither the runner commands (batch, solve, serve) nor the solver programs treat a hang-up as a stop. By default a hang-up kills the process, so a run can end without appending the plan it has found so far. A hang-up should count as a stop request, just like SIGTERM. A hang-up that is already ignored, as under nohup, should stay ignored. Children should get back the dispositions they would have had from a shell.

At present catch_stop_signals replaces only the SIGINT and SIGTERM dispositions. stop_signals counts those two, and restore_stop_signals_in_child puts those two back between fork and exec. SIGHUP keeps its default, which ends the runner outright. Its children may then be left running, or be cut off by the same hang-up, without the runner's orderly stop. The fix is to treat SIGHUP as a third stop signal everywhere the other two are handled. That means saving and restoring it like the others, adding it to the handler's mask so no count is lost, and keeping the existing rule that a signal found ignored stays ignored. That rule is what keeps nohup working.

A separate SIGHUP path, such as reloading or dropping the terminal, is not what I want. A caller going away means the same thing as a stop request, so sharing the count and the second-request-kills behaviour keeps one model. The solver programs need the same treatment in catch_interrupts and hold_interrupts. While the final block is written, a file size limit could also kill a program part way through that block. Ignoring SIGXFSZ there makes the write fail instead, and the writer cuts the file back. Because of that, the count_blocks comment should say plainly how a reader counts a marker glued to a line cut short.

This header carries the contracts, so its comments must name all three signals: the runner class, the signals section and stop_signals. The die_with_parent note should speak of cutplan dying, not only a server. Tests should pin down that a program stopped by SIGHUP appends one more block. They should wait for SIGHUP in SigCgt, since it is the last handler installed. They should also check that started children have SIGHUP back at its default.